When the paced instrument simulator is held by SIGSTOP and later continued, it tries to make up for the time it lost. Every frame it missed during the stop comes out at once in a burst, and only then does it go back to its period. A real instrument that stalls does not do this. It simply carries on from where it stood, one period later. The burst confuses readers that rely on frame timing. After a long stall the paced simulator should send its next frame a period after it resumes, then keep its period, with no catch-up and no frames skipped. An end-to-end test should cover this.

Today StreamToPty schedules chunk k at start plus its atMs. Any chunk that is already late is sent at once. After a SIGSTOP, every chunk whose time passed during the stop is late, so they all go in a burst until the schedule catches up with the wall clock. That is correct for a short hiccup. It is wrong for a stopped instrument, which owes nothing for the time it was frozen.

The cause is that the player's clock is tied to a fixed start. The fix I want is to move the clock forward when the lateness is clearly a stall, not jitter. I'm putting the decision in a small pure function, StallShiftMs(dueInMs, periodMs). It returns 0 when the chunk is due, or late by at most one period. Beyond that it returns the shift that makes the chunk due one period from now, which is periodMs minus dueInMs. A period of 0 or less disables it, so existing callers keep the catch-up behaviour. Around player.Serve I loop: after Serve returns kReady, I compute the shift. If it is nonzero I add it to both start and at, and serve again. This catches a stall that happens during the wait as well as one before it. I chose this over skipping the missed chunks because the frames should carry on where they stood, with the ramp values continuing in order. Shifting the clock keeps the sequence intact and delays only timing.

There is an edge case at the boundary. A lateness of exactly one period does not count as a stall, and just over a period (for example -92 with a period of 91) gives 183. I'll pin these cases in a table-driven unit test: due later, due now, a short stall, exactly a period, a long stall, just over a period, and no period. Another edge case is a stall that lands mid-write of a frame. The test has to allow a partial frame to finish after SIGCONT before counting new frames.

Other things have to change as well. PtyOptions gets a periodMs field, defaulting to 0, with its meaning documented. The header comment on StreamToPty should mention the exception. The instrument simulator's main sets po.periodMs from sim::PeriodMs(o).

For the end-to-end test, I'll run the instrument simulator with the RZ12 model, ramp and paced on COM8, and open the port. Frames are 13 bytes and the period is 91 ms. After reading two frames I send SIGSTOP and poll /proc/PID/stat until the state is T. Then I drain whatever is buffered using non-blocking timeouts, and sleep about ten periods. I round the byte count up to a whole frame to account for one that may still be in flight. After SIGCONT I read that remainder, then five more frames. Each frame k must arrive at least k periods after the resume. A burst would violate that, while slow reading cannot cause a false failure. Finally, every whole frame read must equal expected.Frame(i) from a ramp InstrumentStream, which proves nothing was skipped or reordered.

The test needs <algorithm> for std::min and <chrono> for steady_clock.